A seek in a window freezes the app until the replay to the target finishes: Esc and further seeks go unheard, and long seeks show no progress. Real-time runs also draw arbitrary clock times rather than the show's own frames. Seeks should stay responsive and land on the show's frames.

The player now routes every way to a time through a seeker. PlayerSettings has grown showFps, playShowFrames and seekSliceMicros, but AssembledRun::assemble fills in only startMs, loop, maxFrames and the hooks. So a windowed run seeks all at once, with the keys dead meanwhile, and real-time play never snaps to show frames. The run plan already works out showFps: the fixed step's rate, else the pace's, else the headless rate. I pass that through rather than recompute it here. I set playShowFrames whenever the clock is not FixedStep, since a fixed step already lands on the show's frames.

The slice length matters only when keys are read. With plan.keys set I give a slice of a few hundredths of a second, 40000 micros, so Esc or a new seek gets a look often. Without keys, as in headless renders, 0 keeps the seek all at once. A test should check that the settings follow the plan's clock kind and keys.